When operations run as a sequence, the runner window should stay active until the last step finishes. Today each operation clears the runner's running state on every early exit and at the end of its recorded run. As a result, one step that stops early or completes can look like the end of the whole run. Ending a run should be decided once, by whoever runs the sequence. The individual operations should not decide it.

Right now each operation's Run method clears runner.JobRunning itself wherever it stops. In TBackupOperation that covers the wrong-drive case, the two "nothing to back up" cases and the no-room case. TRunRecorder::finish clears it too, after it saves the report. The clearing is also inconsistent. Backup's failed key preparation sets the flag to 0 unconditionally. The hard-drive-to-media and decryption-password paths keep the flag when CancelRequested is set. Restore's and delete's early returns clear it. With so many writers, a step in a sequence can mark the run over while more steps are still queued. The existing test already fakes this: a half sets JobRunning = 0, and the runner must survive it.

I will remove every one of these writes from the operations and from TRunRecorder::finish, so a plain return just means "this step is done". The code that drives the job, or a sequence of jobs, then has to clear the flag once after the last step. I still need to look at that driver to confirm it does so, including after a cancel. The encryption setup in backup and hard-drive-to-media is the same block twice apart from the flag write: prepare the key, then set the job's encryption. I will fold it into a single helper that takes the job, so the two call sites can't drift apart again. The test should pin down that a step clearing JobRunning no longer ends a sequence, and that the runner stays visible through the final step.